The benchmarks still drive the main window through its internals and through process-wide test hooks: they set the program folder globally, use the shared simulated board and the adapter singleton, call the window's click and timer handlers by name, read its row list directly and write its log file path into a field. The window now takes its adapter link from whoever builds it, and the tests already run it as a user would. The benchmarks should do the same so that they keep building and keep measuring the code paths a user actually triggers.

Today each benchmark builds `Form1` with no arguments. `ProgramFolder` points the program at its temporary folder with `programinfo::setFolderForTests` and clears that again in its destructor. The chip words come from `SimulatedBoard::shared()`, and the bare read goes through `frmUSB::instance()`. The window is driven by calling `mnuReadAll_Click`, `tmrLog_Timer` and `Form_Unload` directly, rows are counted through `Reg1_i`, and `BM_LogTick` just assigns `sLogFile`. The test files around it have moved off these hooks. `Form1` now takes an adapter link, the folder and clock come from a scripted platform object, and controls are reached by name. So the benchmarks probably no longer compile as written, and they would measure shortcuts anyway.

For the adapter, I want one simulated board and one link on it for the whole run, both function-local statics. Every window gets `simulated()`, `changeChipWords` writes `board()->registers`, and `BM_BareReadWord` reads through `simulated().usb()`. Making a link per benchmark would be cleaner, but start-up is timed in a loop. A single link also matches "the program's simulated adapter" as one run sees it, and it keeps the bare read comparable with the window's reads.

For the folder, `ProgramFolder` holds a `ScriptedPlatform` and sets its `folder` once the file is written. The explicit destructor goes away, because the platform object presumably undoes itself when it dies. It is declared after the temporary directory, so it is destroyed before the directory is. I'll still check that the scripted platform really restores the defaults on destruction.

For driving the window, I look things up by name rather than reach into members. A small lookup finds `Reg1_i` rows by `controlName("Reg1_i", n)` until one is missing, which gives the row count and the last row. A templated `control` fails hard with `qFatal` when a name is absent, because a benchmark on a missing control would be meaningless. Read All becomes triggering the `mnuReadAll` `QAction`, looked up once in `LoadedForm` so the lookup stays out of the timed loop. The log tick becomes emitting `Timer` on the `tmrLog` `WindowTimer`. Unloading becomes `close()`, which I expect runs the window's own unload path; that is worth confirming.

Logging is the delicate part. I start it the way the user does, by clicking the `Log` checkbox. To let that happen, `SilentDialogs` gets a scripted Yes and a scripted file, which default to No and no file so that other benchmarks behave as before. After the click I reset both and zero `shown`, so the set-up boxes don't trip `failedOnDialog`. I set `LogTime` to "0" so the timer never fires on its own, and every tick is then one I emit and time. If `tmrLog` is not enabled afterwards, the benchmark skips with an error instead of timing nothing.

The checks that pin this down are already there and only need to be pointed at the new accessors. Start-up must produce exactly `rows` rows. After Read All, the last row must show the chip's word in upper-case hex. The log file must hold one CR-LF line per iteration. That last check also tells me whether starting logging writes a line of its own; I expect it doesn't, and the count would catch it if it did. Any dialog shown during a timed run still fails the benchmark.